The self-update path has no test for the case where the freshly written program cannot start. Nothing currently shows that the updater still replaces the file, keeps the backup, and ends the running program. A regression here could strand users on an update that never completes.

SwapExecutable, run with an ExecutablePath and a stream, writes the stream over the executable. It moves the old file aside as setup_bkp and then asks the current process to quit. The existing restart test covers a new program that starts. Whether a launch failure changes the flow is not pinned down anywhere. Judging by the comment I want to state, the code does not check whether the new program started, and this one exits regardless. I'd rather lock that in than add a launch check, because a running old binary with a broken new one on disk is worse than a clean exit.

For the test I use a script whose shebang names an interpreter that does not exist, so it is written but cannot start. I expect three things: the executable holds exactly that text, setup_bkp still holds "old program", and TakeQuitRequest returns 0. Unlike the success case, the backup stays on disk here, probably because nothing confirms the new program ran. That is worth asserting. No production code needs to change for this.